Looking an article up by message-id trusts the history's path list blindly. If a history line is damaged, whatever file its first reference names gets served as the article, and a cancel can delete an unrelated article's file. Before serving or removing a stored copy, the server should confirm that the copy really is the article asked for. A mismatched path should be logged once rather than on every request.

Today openartbyid takes the first reference from the history path list, opens it with spool_open and returns the stream, treating the message-id purely as a lookup key. Nothing checks the file's Message-ID header. A damaged history line therefore lets the reader receive a different article. The caller then reads the header a second time, because check_ngperm takes the stream to find Newsgroups. cancel_art has the same blind trust: it removes every referenced file. I want one pass over the header that collects the first Message-ID (from "<" up to the first ">") and, when permissions need it, the first Newsgroups value, unfolded and whole however long. The stream must then be put back where it was. openartbyid can use that to refuse a mismatched copy and hand the Newsgroups value to the caller through an optional article_ids, so the permission check no longer rereads. It defaults to nullptr, so other callers keep compiling unchanged.

For cancel I add spool_file_is, which checks the file as stored, without following a stub. It returns 1 when the file matches, 0 when it holds another article, and -1 when there is no file. A missing file is still passed to removal, so the index gets cleaned up. Only a wrong article stays in place. Logging once per path needs a bounded set under a mutex. Tests should pin down folded and long Newsgroups headers, a case-insensitive "message-id:", a header with no Message-ID, a mismatch that returns NULL and logs once, and that the stream position is restored afterwards.